The test support that runs a piece of the program as a child assumes POSIX throughout. It forks, feeds standard input through a pipe, and expects bodies to leave through _exit. Tests also build paths by joining with "/" and probe descriptors with fcntl. None of this builds or runs on Windows, so the suites that test exits, standard streams and channels cannot run there. The child-running helpers should work on Windows as well. A body should end the same way on every platform, and tests that truly need signals should skip themselves where signals do not exist.

Today the header declares runInChild, runAndSignal and runWithTypedLines, plus the scratch-file helpers makeScratchDirectory, readWholeFile and writeWholeFile. The POSIX implementation forks the child and feeds its input from a pipe, or from a socket for typed lines. Bodies in the tests end by calling _exit directly. The channel-table tests also use fcntl to ask whether a descriptor is open. Windows has no fork, so the child there has to be the body running on this process, on the calling thread. Its standard handles get swapped for a file holding the input, or a message pipe for typed lines, and for the output and error files. The exit through the platform layer is caught and turned into a status.

This design means a body can no longer call _exit. I'm adding endChild, which on POSIX is simply _exit, and the tests call it instead. Running in-process also leaves things behind that the end of a real process would clean up: open channels, disk files, faults, watchers, the working directory, and the ban on allocations. So the Windows runner undoes all of these, and atChildEnd lets a body register its own undo hook. On POSIX that hook is a no-op, because the forked process just ends. runAndSignal stays POSIX-only, and tests that use it skip on Windows through ONLY_ON_POSIX.

The scratch helpers move into their own header, which this one includes so existing users still compile. Tests switch to pathIn and handleIsOpen instead of joining with "/" and calling fcntl. The file-name tests have to expect Windows device paths for names like lpt1.txt or dir/nul. A test should pin down that the standard streams survive closeAllChannels on both platforms, with the status coming back through endChild.